Tracing CPU execution to the log has no size cap, so a trace left running can fill the disk. Users should be able to set a maximum log size in megabytes through the TraceLimit key under [CPU] in the INI file, with 0 or less meaning no limit, and tracing should stop once the cap is reached.

Today ResetMachineSettings closes the trace but sets no size limit, and StartUp reads the other [CPU] values (NormalPriority, TurboPriority, Sound) without reading any trace setting. I want a byte limit that starts at a built-in default on every reset, so a limit from an earlier start does not carry over. StartUp then replaces it with TraceLimit, given in megabytes. A value of 0 or below means unlimited, which I pass as a byte limit of 0. I cast the megabyte count to uint64_t before shifting by 20, so large INI values cannot overflow a 32-bit shift.

The trace writer probably checks the limit, stops tracing and tells the user. Since that happens on the CPU thread, Host gets an Announce method that works from any thread without waiting for the GUI. QtHost queues the panel drawing, and HeadlessHost draws the panel and records the message. The test runs about 8000 steps, well over 1 MB of records. With TraceLimit=1 the Trace flag must drop to 0 and the log must stay within 1 MB. With TraceLimit=0 tracing must keep going past that size.